The D-Bus transport has two conversation classes, one over the bus and one over a direct link. Each carries its own identical private helper that maps a DDE item to a property name and refuses unmappable items. The copies could drift apart, so the item-to-property rule and its refusal behaviour should live in one place.

Today DbusConversation and DirectConversation each have a private static Property(item). Both call dbus::PropertyName and raise vb::err::DdeRefused when it yields nothing, otherwise they move the name out. The bodies match word for word. If one side later changes how items map or which error is raised, the bus path and the direct path would quietly disagree.

I'll move the helper to a free function in the file's anonymous namespace, just after DirectLink and before DbusTransport::Bus, so it sits above both classes. The call sites inside the classes keep calling Property(item) unchanged, because unqualified lookup inside the member functions now reaches the namespace-scope function. A shared base class or a member of Bus would be heavier than needed, since the helper uses no class state. Behaviour should stay the same. A test should check that an unnameable item raises DdeRefused through both conversation types, and that a valid item reaches the same property on each.